The network namespace tests spend a long time waiting on things that are expected not to happen. When a message kind is meant to be lost beside Samba, the test waits the full five-second timeout to confirm it never arrives. The name query helper also waits a full second after the last answer before giving up. The suite should stay just as strict about what arrives and what does not, but finish these negative checks noticeably faster.

Right now Machine::Received always builds a QDeadlineTimer of 5000 ms and keeps scanning Printed() until a line ending in "Text: " plus the text shows up. For a message that really arrives, that long wait is harmless because it returns early. For the one kind that is expected to be lost, it always runs out the whole deadline, once per such check. NameAnswers behaves the same way: after it receives each answer, it polls again for up to 1000 ms, so every call pays at least a second of idle time after the last reply. I plan to give Received an optional timeout that defaults to 5000 so other callers keep their behaviour. In the smbclient loop, the lost kind gets 1000 ms, since by the time the loop starts everything has already been sent. For NameAnswers, I keep 1000 ms for the first answer and drop to 300 ms once one has arrived, because a second answer to the same query comes together with the first.

The risk is a false pass. If the lost message only turns up late, a shorter window would miss it. A second is probably enough on a local namespace setup, but I need to state that assumption in a comment. The test still has to show that every expected kind arrives within 5000 ms, and that the lost kind shows up empty.